The test harness that loads the plug-in currently lets the plug-in's ACE debug-priority log records through, which a real host would not. The harness should run with those debug records masked, the way a host does, so its output and behaviour match real hosting conditions.

Right now main sets up the SIGTERM and SIGINT handlers and goes straight on to build Checks and Context. It never touches ACE logging, so ACE_Log_Msg keeps whatever process-wide priority mask it starts with. If LM_DEBUG is in that mask, the plug-in's debug records get through. That makes the harness both noisier and less faithful to a real host, which runs with debug masked. The plug-in probably logs through ACE, but I'd still check that.

The fix is to read the PROCESS-level mask from ACE_Log_Msg::instance(), clear only the LM_DEBUG bit, and write it back at PROCESS scope. That keeps every other priority as it is, which replacing the mask outright would not. Process scope matters because the plug-in may log from its own threads, and a thread-level mask would not reach those. The masking has to happen before Checks and Context are built and before anything is loaded, so early records are covered too. I need to include ace/Log_Msg.h and make sure the build links ACE. A test should confirm that LM_DEBUG records from the plug-in are suppressed while LM_INFO and higher still appear.